The block of long-double math shims in this header has been mangled by the automatic formatter. The macro invocations that define acosl, asinl and the rest are run together on long lines that staircase further right each time. The frexpl definition after them sits dozens of columns in and is split across two lines. The code still compiles, but the list is hard to read, review or extend, and every format pass risks making it worse. I want one invocation per line, frexpl back at normal indentation, and the formatter unable to mangle the block again.

The header defines two helper macros, VELD_LONG_DOUBLE_1 and VELD_LONG_DOUBLE_2. Each expands to a static inline function named with an l suffix that casts its long double arguments to double and calls the double version. Judging by the nearby nexttowardf declaration, this shim layer covers a runtime with missing long double entry points. After the macro definitions comes a long run of invocations, from acos through tgamma, then the two #undef lines, then hand-written frexpl and ldexpl. The expansions are full function definitions with no trailing semicolon, so to clang-format the invocations look like one huge unterminated expression. It keeps them on as few lines as fit and indents each continuation one more level. That produces the staircase, and the same confusion pushes the frexpl signature far to the right and wraps its parameter list.

The root cause is that clang-format cannot see these macros produce top-level declarations. Fixing the text by hand once is not enough, because the next format run would rebuild the staircase. I will put each invocation on its own line, starting at column zero, and wrap the whole run in clang-format off and on comments. I will also set frexpl back to a single line at normal indentation. It sits below the on marker and stays under the formatter's control, which should leave it alone once the invocations before it are out of its hands.

There are other options. I could add a semicolon after each invocation, but that leaves a stray empty declaration at file scope, which some compilers warn about under pedantic settings. I could teach the project's .clang-format these macro names through a setting such as StatementMacros. That works and avoids comments in the header, but it ties a project-wide config file to two local macros that are #undef'd right away. The off/on pair keeps the fix next to the problem and is plain to anyone reading the header.

The change moves only whitespace and adds two comments. The set and order of invocations must stay exactly the same: acos, asin, atan, atan2, and so on through copysign, nextafter and tgamma. Each one keeps its _1 or _2 arity, which matters because atan2, fmod, pow, hypot, fdim, fmax, fmin, remainder, copysign and nextafter take two arguments. I will check name by name against the old text that nothing is dropped, duplicated or switched between arities. Both #undef lines stay after the block, and the bodies of frexpl and ldexpl do not change.

Something else in the repository may also format oddly near these macros, such as any other header that declares functions through macros without semicolons. That still needs a look. I am not assuming it exists. A CI format check, if there is one, should pass once the markers are in place.

No behaviour changes, so there is nothing new to test at runtime. The useful checks are that running clang-format on the file leaves it byte-for-byte unchanged, and that the header still builds in the configuration that uses these shims. A small compile test calling, say, atan2l, tgammal and frexpl would confirm every generated function is still declared with the right signature.